Several test sources, including the CLI-over-pty tests, don't match the project's formatting style. Some lines run past the column limit, braced lists are packed by hand in uneven ways, trailing comments are aligned by hand, and include blocks are out of order. Because of this, running the formatter over the tree produces a lot of unrelated churn, which makes real changes harder to review. I'd like these test files brought into line with the formatter's output, with exactly the same tests, expected values and behaviour as before.

The CLI-over-pty test file is correct, but its layout was done by hand. The loop over the three write groups (ownship, system, factory) sits on one long line. The table of expected read-back fields packs several pairs per line at a width the formatter wouldn't choose. The verified-write assertion is too long and wraps its string list at arbitrary points. The escaped-control-character check puts the streamed diagnostics on the same line as the condition. The neighbouring test files have the same kind of drift: includes not sorted, brace initialisers and vectors wrapped by hand, and trailing comments aligned to columns the formatter would change.

The cause is that these files were probably edited without the formatter being run afterwards. My fix is to run the project's formatter over them and accept its output. I won't hand-tune the layout or fence regions off from formatting. Tuning by hand would just reintroduce the drift: the next person who formats a file touched for a real reason would get these diffs mixed into theirs. A side effect is that the expected-field table becomes one pair per line. That is longer, but it also makes later edits to a single field a one-line change.

The thing I must not disturb is literal content. Several expected strings carry significant trailing spaces. The call sign "BXYZ9  ", the padded ship name "HAI XING 7          ", the vendor number "AB12   ", and the blank unit values in the verified-write differences all depend on exact padding. These have to survive byte for byte. The raw JSON form literals and the Chinese unit suffixes such as 米 and 海里 have to stay untouched as well. The formatter only changes whitespace and include order and leaves the inside of a literal alone, but I'll still compare the literals before and after. The order of the expected pairs and of the differences list must stay the same too, because the verified-write check compares the whole QStringList in order.

Include reordering is the one place where formatting can change how the code compiles. In the entry-rules test, ScriptedHost.h moves up among the other project headers, and validation/FieldLimits.h moves to the end. In the window test, model/FieldTable.h moves after the local headers. In the reply-line header, model/FieldTable.h moves after encoding/Primitives.h. If any of these headers quietly relied on something an earlier include pulled in, the new order would expose it. So each affected file needs to build cleanly, and a header that fails should include what it uses rather than have the order frozen.

Other files change in the same way and belong in the same sweep. Examples are the entry-rules test's `rules` initialiser and the wrapping of its enter-walk vector, the window test's walk arrays, and the reply-line `layout()` table. None of this should touch production logic. If the formatter wants to change anything outside layout and include order, that needs a closer look before I accept it.

No new test is needed. What pins the change down is that the existing suites build and pass with the same assertions: every group written comes back from the unit, the stale unit reports exactly the same named differences, and control characters are still printed escaped. The second check is that running the formatter again over these files changes nothing, so the tree stays stable from now on.